When a download names a table ID for the first time, the recording store allocates that ID's full per-ID buffer, about 3 MB. A corrupt frame that names many IDs, or a device that holds a sample or two for each of many IDs, can make the store reserve hundreds of megabytes it never fills. Per-ID memory should follow what actually arrives for that ID. It should stay bounded by the existing per-ID capacity. Selecting, appending, overflow refusal and clearing should behave as they do now.

Today AppendIdSample creates g_pIdSamples[index] with make_unique of kIdBufferCapacity records the first time an ID shows up, then writes into that slot. One stray sample under an ID therefore costs a whole buffer. SelectRecording uses a null check so that an ID without a buffer shows zero samples. ClearAllData resets the unique_ptrs to free everything.

I'll switch each slot to a std::vector<SampleRecord> and grow it by hand. A plain push_back would let the library's growth policy overshoot kIdBufferCapacity. Instead, when size equals capacity, I reserve the larger of a small first size and double the current capacity, capped at kIdBufferCapacity. That way a full ID ends at exactly the cap. I'll pick the first size to fit about one data frame, at most 523 sample groups. 512 records is a few kilobytes, so a single corrupt mention is cheap. The existing overflow check still runs before any growth. g_nIdSampleCount stays the authority on how many samples an ID holds. SelectRecording can take data() and the count directly, because an empty vector has count zero and returns early. ClearAllData must actually release memory. clear() keeps the capacity, so I swap with an empty vector. The header needs the new member type, and the memory include can go.

Tests should pin down a few things. A fresh slot has capacity 0. After one sample the capacity stays small (≤1024). After filling, the capacity equals kIdBufferCapacity exactly, and a further append fails. Clearing returns the capacity to 0. A download test can also run one frame naming 127 IDs and bound the total capacity to about 127 × 1024 records.